Any process can currently read power-get selectors 53 and 54, and reading them consumes the pending ACPI change mask and the power-button event. An ordinary user, or the root of a container, can therefore take events away from the power service before it sees them, and a button press can go unhandled. Only the host's root should consume these events. Every other caller should see the same values without clearing them.

At present `do_pwrget` receives only the kernel handle and the selector. `pwr_call` drops the task even though it already has it for 1751 and the string calls. Selector 53 calls `acpiev::take_change` and selector 54 calls `acpiev::button_take`, and both reset state on every read. Because the getter has no idea who is calling, a read by anyone clears the events. I don't want to make these selectors fail for other callers, since monitors probably poll them. Non-root callers should peek instead: `acpiev::changed` for the change mask, and `yes(acpiev::button_pending(kd) != 0)` for the button, so they get the same 0/1 answer that the take path probably gives. The check is `perm::host_root(kd, task)`, not plain euid 0, because a container's root is not the power service.

For this, `do_pwrget` takes the task. Its declaration in the sys header changes to match, and `pwr_call` passes `task` through. The test should set a button and change mask, then read several times as euid 1000 and confirm nothing is consumed. It should do the same as root inside a container (ctr 3). Then, as host root, it should check that the first read returns the event and the second returns 0 for both 54 and 53, and that a non-root peek afterward also reads 0.